The COM-style interface declarations in this header (IMediaControl, IMediaEvent, IDirectDraw, IAMMultiMediaStream and the rest) do not follow the project's current formatting style. Access labels sit flush with the class keyword instead of being indented, and at least one declaration, IDirectDrawMediaStream::GetFormat, runs past the line width the project now uses. Running the formatter over the tree therefore rewrites this file and others, which makes unrelated diffs noisy and any formatting check fail. The header should match the style exactly, with no change to behaviour or to the declared interfaces.

This header declares the interfaces the video player talks to: media control, events, position, basic audio, the graph builder, DirectDraw and its surfaces, and the multimedia stream types. Each class but IMediaStream has a public block of pure virtual methods, and each has a protected defaulted destructor, so nothing can delete an interface through its base pointer. Today every `public:` and `protected:` label starts in column zero. The GetFormat declaration in IDirectDrawMediaStream is written on one line that is longer than the width the formatter now enforces.

The problem is mismatch, not wrong code. The project's formatting rules expect access labels indented by two spaces inside a four-space class body, and a narrower column limit than this file was written to. Because the file was never reformatted under those rules, any formatter pass rewrites it. That pollutes real changes and breaks a "formatter produces no changes" check. The same drift is probably in the sibling headers and sources. The DirectSound interfaces, the mock Graph/Surface/DirectDraw classes with their PD_REFCOUNT macro and the CPAVIPlayer classes all have the same flush-left labels or over-long lines.

I will let the formatter decide the output rather than hand-edit toward what I think it wants. Hand-editing invites small differences that the next formatter run would undo. The other option the code suggests is to loosen the configuration back to flush-left labels and the wider limit so nothing moves. But the narrower, indented style is what the rest of the project is being brought to, and bending the config to fit a few files would leave it inconsistent elsewhere. Excluding the files from formatting has the same drawback. So I will reformat this header along with its companions in one pass and commit nothing but whitespace and line breaks.

There are edge cases to check. When GetFormat is wrapped, the continuation must line up under the opening parenthesis, the same way CreateSample and AddMediaStream already are. Every label in the file must move, including the lone `protected:` in IMediaStream, which has no public section. The other classes near the end of the file, such as IAMMultiMediaStream, need the same treatment. The protected destructors and the `= 0` specifiers must stay exactly as they are, because the whole point is zero semantic change. In the other files, multi-line macros such as PD_REFCOUNT will be re-expanded and have their backslashes realigned. That needs a glance to confirm the macro still expands to the same two overrides. Removing a trailing blank line at end of file and realigning trailing comments in BufferState are expected side effects too.

Beyond this header, every file the formatter touches has to be included together. A partial pass would leave the check failing. I should also confirm that the formatter configuration in use is the one the project has settled on, so this pass is not repeated with different results.

For verification, the code should compile to the same thing as before, and the existing tests should still pass without modification, since no token other than whitespace changes. The real thing to pin down is idempotence: running the formatter over the tree afterwards must produce no diff. If there is a CI formatting check, it should now pass on this header and its companions.